The colour correction filter in the Tintara plugin still has no manipulator, because the rastrel library lacks the image operations it needs. Today calcLUV converts only one colour to L*u*v* bytes. The filter also needs whole images converted to and from L*u*v* with the same scaling as calcLUV, a colour twist matrix, gamma curves (one gamma for all channels or one per channel), and a channel's min/max with positions. The results must agree with calcLUV, so the filter's output matches the single-colour readouts users already see.

Right now calcLUV sits in this file between YUVtoRGB and the statistics section. It checks that each channel is within 0..255 and linearises sRGB. It goes through XYZ to L*, u* and v*, treating a zero denominator (black) as u = v = 0. It then scales to bytes: L by 255/100, U as (u* + 134) × 255 / 354 and V as (v* + 140) × 255 / 262, rounded and saturated. The header promises that the new per-image conversion gives exactly calcLUV's bytes for each pixel, and that the inverse returns calcLUV's colours within 2 per channel. So I want both directions and the single-colour function in one place. I'm moving calcLUV out of here into the colour source file the header names, next to the new image conversion, the twist, the gamma curves and findMinMax. Leaving it here would split one scaling convention across two files. Its declaration and behaviour stay the same.

The image operations should spread rows over OpenCV's pool the way the blending code does. forRows and kParallelPixels currently live in an anonymous namespace in that blending file. I'm moving them into the shared internal header, which then needs opencv2/core/utility.hpp for cv::parallel_for_. The ThreadSanitizer fallback and the small-frame cutoff move with them unchanged.

Tests should pin down several things. Per-pixel equality between the image conversion and calcLUV, including black and white (white is (255, 97, 136)). The round trip within 2. Per-channel clipping for L*u*v* bytes outside sRGB. Gamma 1 leaving every value exactly, and non-positive or NaN gammas being refused. findMinMax reporting the first position row by row, relative to the region. The plugin test now expects Color correction to answer ColorCorrectionFilterType.